The sound file writer picks its container from the target's extension, but any extension it does not recognise quietly becomes a WAV file, so a typo or an unsupported name goes unnoticed. An extension that names no format we can write should be rejected as a usage error, as should asking FLAC for float samples. Asking for 0 bits should give the container's own default sample format. Callers also need to learn which format was chosen, and a rejected sample rate should produce an error that names the format and the rate.

Today the `SoundFileWriter` constructor calls a local `lowerExtension` helper and maps "aif"/"aiff" to AIFF and "flac" to FLAC. Everything else, including an empty extension, falls through to WAV. The subtype comes from `bits`: 16 and 24 give PCM, and any other value gives float. FLAC with float throws a `RenderError`. If `sf_format_check` fails, the message only says "unsupported sample rate or format", which does not tell the user which of the two is wrong.

I want the extension-to-format decision in one shared place, `outputFormatFor(path, bits)`, so other code can ask the same question before it renders. It returns an `OutputFormat` that holds the libsndfile format value and a readable description. The writer stores it as `format_`, initialised in the member initialiser list, and exposes it through `format()`. Because that initialiser runs before `pending` is created, a bad extension or an impossible combination fails before any pending file exists. Per the header comment, those cases become `UsageError`, not `RenderError`, because they are the user's mistake rather than a failure to write. A `bits` of 0 means the container's own choice. The `sf_format_check` failure stays a `RenderError`, but its message now names the description and the sample rate in Hz. The descriptor handed to `sf_open_fd` now comes from `writerDescriptor()` instead of `releaseDescriptor()`. Since `sf_open_fd` is told to close the descriptor, the ownership this implies in `PendingFile` still needs a look.

Tests should pin down several things. Known extensions should map in any letter case. An unknown extension should raise `UsageError` and leave no file behind. FLAC with `bits` 32 should be rejected. `bits` 0 should pick a sensible default per container. `format()` should report what was written. A bad sample rate should produce the new message.